When the update download fails, the messages built from what the site sent (the encoding name, the redirect target, the HTTP reason phrase) put that text in raw. Control characters, NULs or stray bytes can then garble the report, and the quoting differs from message to message. Two outcomes also have no message of their own. One is a redirect status that names no address. The other is an answer with no text, or only blanks and line breaks, which must not look like an archive that is already up to date. Both need a clear Italian message that keeps Estr_Agg.txt as it was.

In this header of Italian message builders, several functions pass text taken straight from the server into QString::arg. fetchCompressed inserts the encoding name. fetchRedirectNotWeb and fetchRedirectInsecure wrap the target in literal \"%1\" quotes. fetchHttpStatus appends the reason phrase. None of them cleans anything, so a control character or an invisible format character from the site goes straight into the report the user reads. The project is adding helpers in archive/QuotedText.h, and the record parser is already switching its own \"%1\" literals to quotedText. I want this header to use the same helpers. Values that are quoted today (the two redirect targets) go through quotedText, with the hand-written quotes dropped from the template so they are not doubled. Bare values (the encoding, the reason) go through readableText. Going through one helper, instead of escaping in place, keeps the marks for unreadable characters the same everywhere.

The download code also now reports two outcomes that had no wording. fetchRedirectNowhere(int status) covers a 3xx status with no target: "Il sito rimanda a un altro indirizzo (codice HTTP %1) senza dire quale: scaricamento interrotto." fetchNoText() covers an empty or whitespace-only body. It says Estr_Agg.txt stays unchanged, because an empty answer must not be read as "nothing new to add". The caller still needs checking to be sure it treats a blank body, and a 204, as this failure and not as a successful parse with zero rows.

In fetchHttpStatus, the trailing trimmed() still removes the space left when the reason is empty. readableText has to return an empty string for empty input so that this keeps working, and I still need to confirm that it does. The tests should pin the exact strings: empty, blank and 204 answers give fetchNoText, a 302 with no location gives the nowhere text with 302, and 300 or 304 carrying a good text give the plain status text. A binary body should be refused with the bad bytes shown as replacement marks inside the quotes.